In the pronunciation rules window keyboard test, the loop that checks every focusable top-level control has an accessible name uses a multi-line condition and body without braces. It reads ambiguously and is easy to break when edited. It should be brace-delimited, with behaviour unchanged.

The loop walks `window->findChildren<QWidget*>()`. For each control that takes focus, is visible, is not a QScrollBar or QHeaderView, and whose `parentWidget()` is the window itself, it expects a non-empty `accessibleName()`. The failure message carries the class name. Both the for and the if are written without braces, and the if condition wraps across two lines. That makes the single `EXPECT_FALSE` body hard to spot, and a later added line could silently fall outside the if or the loop. Style checks that require braces on multi-line control statements would probably flag it as well.

I'm only adding braces around the for body and the if body, and leaving the condition and the assertion exactly as they are. I'm not restructuring into a helper or a filtered list, because the point is clarity with zero behaviour change. The test should pass exactly as before and still catch any unnamed focusable control directly under the window.